The domain module gives no way to ask which region a plane point lies in, and it never works out region boxes or which regions sit on either side of each edge. Feature detection, external-edge skipping in spacing, and meshing need this information, so the domain should supply it.

At present the domain header exposes copying, clearing, printing and sheet and layer name lookups. Nothing classifies a point against regions, and nothing fills in the region boxes, the edges' side_regions, or their feature and external flags. The spacing query in dfeature already skips external edges, so those flags need a real source. I am declaring the new operations next to domain_print. First a box test, then counting crossings of a ray towards -x with the loop edges through edges_cross_yline, with odd meaning inside. Excluded regions win over everything else. Among include regions, which are type 0, the highest-numbered one wins. Before testing I move the point off the grid lines with bounding_off_grid_1 so that it never lands exactly on a vertex or edge, which would break the parity count.

The region boxes are unions of edge boxes, widened by 0.1% of their extent and only along axes that are non-empty. This way points on the boundary still pass the strict box test. Edge tagging only probes line, arc and ERC edges. It takes the edge's midpoint and steps a small distance to each side. That distance is scaled by the nearest other edge, so the probe does not cross into a neighbour. Zero edge entries in loops are skipped. Tests should pin down: inside versus outside on a simple disk, an exclude region returning 0, overlapping include regions giving the higher number, and the tags on a boundary edge versus an interior feature edge. The benchmark measures how the cost grows with the number of edges.